The project's ini reading ignores pytest's `usefixtures` key, so the settings never record fixtures that apply to every test. This matters because deciding whether a parametrized test keeps its ids depends on every fixture the test uses, including ones that `usefixtures` adds implicitly. The settings should expose the configured `usefixtures` names, split on whitespace, and default to an empty list when the key is not set.

The settings object already parses `testpaths`, `addopts`, `python_files`, `python_classes` and `norecursedirs` from the ini file, and each unset key falls back to pytest's default. Collection now decides whether a parametrized test keeps its ids from the fixtures that test requests. It hands pytest the plain name when a fixture may have params or can't be found. A fixture named in `usefixtures` applies to every test without showing up in its signature, so the settings need to carry that list too. I'm adding a `usefixtures` field parsed like `testpaths`: whitespace-split, with runs of spaces collapsing so "db  tmp" gives two names. Its default is an empty list, which matches pytest. It is probably shlex-split like `addopts`, since pytest treats it as an args-type key. Where collection consumes this list still needs a look.

The settings tests should pin two things. With no configuration, `usefixtures` is empty. With the key configured, a double-spaced value yields exactly {"db", "tmp"} and doesn't disturb the other keys parsed from the same file.